The Help button on every screen opens the "AboutWindow" found at the root of the screen's document. The Metronome screen's about window belongs under the screen's own element, so it cannot open its own help. Each screen needs to open the about window that belongs to it, from the right place. The Tuner screen should keep opening its about window from the document root, as it does today.

Today ScreenLayout::HelpActiveSlot calls RunAboutWindow(this), which always reads the "AboutWindow" child of the document root. That suits the Tuner screen but not the Metronome screen, whose about window sits under its own element. The screen is what knows where its about window lives, so I'm giving the ScreenLayout constructor a place argument, the AboutWindowPlace enum, with DocumentRoot and ScreenElement. I store it in m_aboutPlace and pass it on to RunAboutWindow. A virtual override in each screen would also work, but a constructor argument keeps the choice next to the display list and forces every screen to pick a place.

In this file the TunerLayout constructor passes DocumentRoot, which keeps today's behaviour, and it includes AboutWindow.h because the header only forward-declares the enum. MetronomeLayout passes ScreenElement. If the named child is missing, RunAboutWindow throws XMLLoadSaveException. A test should load a copy of Tuner.xml with probes in each "AboutWindow" and check which element each screen's window is built from.